The library has no way to move a picture. Translation still exists only as an unported dialog. I want it in the library and on the command line, by pixels and by a visual angle seen from a distance on the measured monitor. There should be two modes: grow the canvas, or keep the size and drop what leaves it. Uncovered pixels must take the background colour by the same rule Ripple and Shear already use, so all three operations fill alike.

Ripple and Shear each turn their background colour reference into a raw pixel value through a helper that is local to this file. It swaps red and blue and keeps the low 24 bits. Above 8 bits it returns that RGB directly. At 8 bits or fewer it looks the colour up with FindPaletteIndex and clamps the result to TableEntries(image) - 1, so a missing colour never indexes past a short table. Translation needs exactly this rule for its uncovered pixels, and it will probably live in its own source file. A free helper with internal linkage can't be reached from there. Copying it would let the rules drift apart. So I'm making BackgroundValue a member of CVelora that takes only the colour, and Ripple and Shear call it on this. The file-local function goes away, and the new Translate's documentation can point to the same member by name.

The header needs a declaration for the member, and its definition has to keep the swap, the mask and the clamp exactly as they are, so Ripple and Shear don't change. TableEntries and AllOnesIndex stay local. The tests should pin both sides. Ripple and Shear output, including on indexed images whose palette lacks the colour, must be unchanged. Translate in both modes, with negative offsets and on each depth, must match a naive pixel-by-pixel rule built on the same background lookup. The row-operation table gets Translate entries so the shared depth checks exercise it too.